A download should send exactly the image the user chose when they clicked Start Download. Today the file is read bit by bit as the transfer runs. If it is rewritten with other bytes of the same length, those bytes get flashed alongside the earlier ones without any error. Shrinking or deleting it ends the download part-way through.

Separately, a hand controller that keeps answering ":OK#" keeps the download alive forever, because each answer restarts the reply wait.

Both cases should end in a defined way. The "data file is too large" message must stay as it is.

Right now OnStartDownload opens m_pImageFile with just the path. It checks Length() against kMaxImageBytes afterwards and then streams blocks from the open file as the sectors go out. That only notices a change to the file when a read comes back short, and the ImageChanged end is described as "the file shrank". A same-length rewrite mid-download goes unnoticed, so the flash ends up holding bytes from two versions. The fix I want is to read the whole image into memory at the click. Open will take kMaxImageBytes so it can refuse an oversized file before reading it. That keeps memory bounded and means the later blocks come from that snapshot. I could instead re-check size or timestamps on every block, but that would still miss a rewrite that keeps the same length and timestamp.

With the size check moved into Open, a failed Open has two possible causes. If Length() still reports a size above kMaxImageBytes, I log the same "ERROR!!!The data file is too large" line as before. Otherwise I log kLineNoDataFile plus the "Cannot open … : reason" text. This only works if CImageFile keeps the length after a refused Open, which I need to confirm in its implementation. ReadImage in the other tool can then simply copy the held bytes instead of looping over ReadBlock and handling a short read. The comment on ImageChanged should describe the new meaning: the snapshot taken at Start Download could not be sent.

The endless download comes from ActOnReply. On kReplyOk it stops the wake-up timer and sends kCmdGetVersion through Send, and Send always calls ArmReplyTimer. So every fresh ":OK#" pushes the time-out further out. I'll give Send a restartTimer flag that defaults to true, so SendAddressCommand and the other callers behave as before. When the flag is false, the timer is armed only if it isn't already running. On the kReplyOk path I pass !askAgain, so a repeated ask doesn't push the deadline back, and the version wait is measured from the first request. Keeping the change inside Send avoids a separate timer just for the version handshake.

Tests should cover these cases. The image is rewritten in place with different bytes of the same length, and truncated and then rewritten, both at a point partway through the download. In both the flash must contain only the original bytes. A controller that repeats ":OK#" every few milliseconds must still hit Timeout. The existing truncate, grow and remove cases and the too-large message should keep passing.